The recording window's status bar panels (sample rate, bit depth, mono or stereo, zoom, length) and the setup of a track's position slider and rulers are worked out inside the window itself, so none of it can be checked without a running window. I want these rules to be plain, testable logic covered by the same tests as the position box. The text format, the empty panels for a cleared track, slider rounding and ruler zoom must stay exact, including for very long tracks of a day at 48 kHz, where frame counts exceed 32-bit range.

The test file for the recording window's rules currently covers only the position box: the texts PositionBox shows and what a typed text stands for, including field widths sized to the track. The other rules of that window, the status bar's format panels and the slider and rulers set up when a track's layout is applied, probably live in the window code, where they get computed and written to widgets in one go. I want them as free functions over plain values so this file can pin them down, and the header comment changes to name them as part of its scope.

For the status bar I plan a function, statusFormatPanels, that takes the length in milliseconds, the rate, a clear flag, channels, bits and zoom, and returns a StatusPanels value compared as a whole. The texts follow one pattern: "44100 Hz", "16 Bit", "Mono" or "Stereo", "1:4", and a length as minutes, seconds and milliseconds like "001:01:005". Minutes pad to at least three digits but must grow beyond that, since a full day gives "1440:00:000". A cleared track yields empty panels rather than zeros, so that case goes in the table too, with otherwise normal inputs to show the flag alone decides it.

For the layout, trackLayout takes the total frame count and the widths of the view ruler and the full ruler. The slider always runs from 0 to 32767 with the whole range selected, the page size is a fiftieth and the line size a hundredth of that range, rounded to nearest (655.34 to 655, 327.67 to 328). Each ruler's zoom is total frames per pixel of its width. Two edges matter: a ratio landing exactly on a half rounds to even, so 2.5 gives 2 and 3.5 gives 4, and a ruler of zero width counts as one pixel wide instead of dividing by zero.

The mapping between slider steps and frames deserves its own type, SliderScale, carried in the layout so callers convert both ways with the same rule. A track of at most 32767 frames is unscaled, one frame per step; beyond that frames map proportionally onto steps and back, rounding half to even in both directions. I prefer exact integer rounding over a floating-point ratio the window might use, because the tests need to hit the half cases exactly: for 32768 frames, step 16383 falls just below a half and frame 16384 lands exactly on one, and for 65534 frames frame 1 and frame 3 are exact halves that go to the even step.

Long tracks drive the arithmetic width. Three hours at 48 kHz still fits a 32-bit int, but a day at 48 kHz, kDay48, is beyond it, and times 32767 needs 64 bits for the intermediate product; so totals, frames and steps are int64_t, and the day case checks that step 16384 gives frame 2073663283 and the last frame maps back to 32767. Endpoints must round-trip: frameAt(32767) returns the total and stepAt(total) returns 32767.

Beyond the tests, the window has to call these functions and apply their results to its widgets instead of computing in place, and the new sources need adding to the build for both the application and the test target; that wiring still needs a look once the helpers exist.